The test helpers for running the program under test fall short today. When tests run as root, the program is switched to nobody. That fails whenever the checkout sits under a folder only root may enter, such as a clone under /root. Tests also cannot cap how large a file the program may write, and they cannot run two programs side by side. Separately, the code that turns a case description into a gtest name is written inline in the test file. It should be one shared helper.

Right now run_program forks, and when the unprivileged option is set and the child runs as root, it switches to uid and gid 65534. That only works if nobody can reach the program and its files. In a clone under /root it cannot, so those tests break. A better way to make permission bits count is to keep uid 0 and give up every capability. I drop each bounding-set entry through prctl, treating EINVAL as a capability the kernel lacks, then clear the effective, permitted and inheritable sets with capset. That holds across exec, so root still reaches its own folders but obeys mode bits like any owner. If dropping fails, I fall back to the nobody switch. Every call between fork and exec must stay async-signal-safe. For that reason the file-size cap is applied with setrlimit on RLIMIT_FSIZE there too, and 0 means unlimited.

To let programs overlap, I split run_program into start_program, which returns the pid, and finish_program, which waits and reads the output. The fixed stdout.txt and stderr.txt names would collide between runs, so I number the capture files with a counter. The name sanitising in the IoFault table becomes a shared test_name. Tests should pin down that a file written past the cap fails, that two started programs keep separate output, and that permission-denied cases still fail as root.